The benchmark suite does not measure the new compressed-position and object/item decoding. We get trackers sending compressed reports and incident staff posting objects and items, but nothing times that path. We want to know what decoding these report kinds costs, alone and within the full feed classifier, and how classifier throughput compares with these detections on and off.

The decoder benchmarks in this file cover MicE, NMEA and waypoint sentences. Each sets up a `Bench`, feeds raw text through a decoder, and keeps the result alive with `DoNotOptimize`. The new report kinds are missing. I add a benchmark with the same shape. It holds a small fixed set of representative strings: two compressed position reports, one of them timestamped; a compressed report with a comment; two objects; and one item. It sets `b.st.report.rawgpsdata` and dispatches on the first character. A `;` or `)` goes to `APRSobject`, and everything else goes to `APRScompressed`, on the same `AprsReportSteps` instance built from `b.ctx`. It keeps `report.latitude` alive so the compiler cannot drop the work. The strings rotate by index modulo the set size, so each string gets equal weight.

The direct calls isolate the decoding cost. The classifier benchmark in the other file covers the end-to-end cost. I give it `Arg(1)` and `Arg(0)`, and the argument toggles `detectcompressed` and `detectobjects`. With the argument at 0, the feed lines take the routes they took before these detections existed, so the two runs compare directly. The include for `AprsReportSteps` has to go in with the others.